Today the conversion draws only lines and curves. TEXT, MTEXT, ATTRIB, HATCH, SOLID and TRACE are just counted as not drawn. When a run asks for texts or filled areas, they should be placed too. The expansion report then has to say which of them were left out and why. For HATCH, that means each hatch whose boundary could not be drawn, by line and fault, so a user can find the problem in the DXF file.

The report header has six skip reasons. The last is RatioNotPositive for ELLIPSE, and kSkipReasons equals 6. Each reason is a column of the fixed-size skip tally. The report also keeps BadSpline entries for splines that fail NURBS checks. Texts bring two new reasons. An ATTRIB marked invisible is skipped on purpose, not because it is broken. A text with zero height, or a height outside the range of a number, cannot be placed. So I add Invisible and HeightNotPositive and raise kSkipReasons to 8. The two must stay in step, and ReasonText needs German wording for both new cases.

A hatch boundary can fail in many ways, and a single "skipped" count hides which one. So I mirror BadSpline with a BadArea entry: the name line, the line where the fault showed, and an AreaFault from the area records header. That header gets included here. ExpansionReport gains a badAreas vector next to badSplines. Tests should pin that a hatch with a broken path yields one BadArea with both lines correct. They should also check that invisible and zero-height texts land in the right column, and that nothing new appears when texts and areas are off.